The point-cloud effect's frame parser pays for everything a data file announces, not for what the effect can actually show. A file of nothing but empty frames, or one frame with millions of points, can use gigabytes of memory and many seconds, or draw nothing at all. The effect should keep only a bounded number of frames and a bounded number of points per frame. It should play the rest, and warn once, in its own words, about what it left out. A stop request during a long parse should end it quietly, with no frames and no warning.

Today `fxExtruder::ParseFrames` checks that the announced frame count fits the file, then resizes `frames` to that full count. It walks every frame, and for a point cloud it checks and measures every point for the bounding box used in normalisation. The declaration's comment records the cost: empty frames cost 24 bytes of entry against 4 in the file, and each drawn point costs about 450 bytes of display lists. A file with huge counts therefore turns into gigabytes and long stalls. The parse also never looks at a stop request, so a long file cannot be interrupted.

My plan is to cap the file where it is cheap to cap it. `ParseFrames` gains optional `nMaxFrames` and `nMaxFramePoints` limits, which default to `kMaxFrames` and `kMaxFramePoints`, and an optional `ParseCuts` out-parameter. The frame-count check still runs against the whole file first, and `nFileFrames` records the announced count. After that the loop only runs to the smaller of the two counts, so past the frame bound nothing is read. That includes a later frame count that would not fit.

Within a frame, `nPointCount` becomes the smaller of the file's count and the bound. Only those kept points are checked for finiteness and fed to the bounding box. The size check still uses the full count, and `at` still advances past all of the frame's bytes, so the frames that follow stay aligned. A frame exactly at the bound is not counted as cut, because the test is strict. The first cut frame and its real point count go into `ParseCuts` for the message. Negative limits clamp to zero.

I could refuse such files outright. But keeping the playable part is more useful, and the cost is bounded by what is kept either way. For stopping, `rvStop::Requested()` is checked once every 65,536 frames rather than on every frame, which keeps the empty-frame loop cheap. Stopping fails the parse with a reason. `Init` then stays silent if a stop was requested. Otherwise it reports through `ReportUnusableFile` under "Data": once for frames past the bound, and once for frames with points cut.

The test needs to pin down the small-limit behaviour. I will build a file with limits 2 and 2. Its second frame holds a far point and a NaN past the bound, and its third frame announces 0x7fffffff points. The parse must succeed with no reason, give two frames of two points each, and return the expected `ParseCuts` values. The normalisation must come from the kept points only: they span 10 units, so the scale is 20 about (5, 5, 5), which maps (10, 0, 0) to (100, −100, −100). The same file at the real bounds has to be read through and refused, which shows the NaN is only skipped because of the cut.

For `Init`, I will write a file with one frame more than `kMaxFrames`, and one frame with one point more than `kMaxFramePoints`. The test compares stderr exactly against the expected warnings and checks the kept frame and point counts. A third case sets `rvStop::pfnLoadingCheck` to request a stop. It expects zero frames and empty stderr, then resets the hook and `rvStop` so other tests are unaffected. This probably relies on `Requested()` consulting that hook, which I still need to confirm.